The canvas offers a general hook for in-place work on the whole image, but only the grey command uses it. Its rules are easy to break: the caller must first make the image its own copy and then remember to refresh. Greying should be something the canvas does by itself. The picture must still keep its colours for the next restore, and greying an image that is already grey should leave it as it is. The hook and its rules can then go.

Today `CanvasSurface` hands out `imageForPixelWork()`. On first use it keeps the current image in `m_beforePixelWork`, shared until written, and notes how many covered-pixel records exist in `m_beneathBeforePixelWork`. On every call it appends a `pixelPassStep()` to the content steps and returns a mutable reference, so the caller can work on the pixels and then call `refresh()`. Nothing stops a caller from writing before detaching, which would reach the kept picture, and nothing stops it from skipping the refresh. Every call adds another pass step, so greying twice probably records two steps, although `letGo()` only erases from the first one onward. The hook is general in name, but grey is its only job. I'd rather move the setup into `turnGray()` and delete the reference-returning API and `refresh()`. Keeping the hook and checking its rules at run time would be the other way, but it keeps a contract nobody else needs. I rename the members and the step to `m_beforeGray`, `m_beneathBeforeGray` and `grayPassStep()`, and the `pass.grayPass` field goes with it. `restore()`, `picture()` and `letGo()` keep their logic under the new names.

`turnGray()` has to do three things. It leaves the image as it is when it is already grey, with no new step. It reports OutOfMemory with nothing changed when the grey copy fails. It damages the whole rect itself. In `drawText` I also allocate the covered pixels through `allocatePicture`, because a caption can cover most of a large picture. Tests should check that grey followed by restore brings the colours back, including captions drawn before and after. They should also check that greying twice records a single step, that `letGo()` hands back the ungreyed picture, and that a failed allocation changes nothing.